Today, opening a workbook, a checking report or the manual hands the file to the desktop. When nothing opens it, or the file is missing, the user gets no word of it. Wanted: a clear Russian message saying the file could not be opened or was not found. A report should still be shown in a window of the program's own.

The main window passes every file straight to the shell with `m_services.shell->open(path, ShowMode::...)`. This covers a workbook picked in the dialog, a double-clicked list entry, the manual, and the report from `WindowRunHost`. Nothing looks at whether anything actually opened. So, probably, a desktop with no spreadsheet application just does nothing. The window is moving to its own `openWorkbook` and `openReport` paths and an on-failure callback for the manual. Those paths need wording. This file holds all the user-facing texts as inline functions, so the new strings go here next to `okButton()` and `unknownError()`. That keeps Russian text out of the window code.

I need four texts. The first says no application could open a file, or it did not start. The second says a file was not found. The third is a "Закрыть" button for the fallback report window. The fourth says the report could not be read and gives the path and the reason. Each text but the button quotes the path, so the user can see which file failed. The manual is an edge case: the window code says a missing manual gives no message, so `fileNotFound` probably applies to workbooks only, and I still need to check that. Tests should pin these exact strings wherever the window or the report viewer shows them.